Reading the Provider entry of a link file only works from a file path, so code that already has the link file open as an IniFile has to open it again by path. A caller holding the parsed file should be able to get its Provider directly, with the same "Fehler" fallback.

Today DatabaseLink::readProvider takes only a path. It builds an IniFile from that path, reads the Provider key from the oledb section, and falls back to "Fehler" when the file or the entry is missing. A caller that has already loaded the link file, probably to read other entries from it, cannot reuse that object and ends up parsing the file twice.

I want an overload that takes a const IniFile& and does the actual read. The path version then just forwards to it, which keeps a single place for the section, key and fallback. In the header, a forward declaration of IniFile is enough, so users of the header do not need to pull in the ini file header. Other callers should probably be checked to see where they already hold an IniFile and could switch. A test should pin down that both overloads give the same result for an existing entry, and that each returns "Fehler" when the entry is missing.